The grid controls and the number-entry scroll bar give no clear sign of keyboard focus, so a keyboard user cannot tell which control will receive keys. Grids should show focus on their current cell, or on their frame when they have no current cell, and the number scroll bar should show focus too.

Today `cuadricula` builds a GridControl with its fixed and total rows and columns and returns it. Nothing marks it when it has focus, and `B_Num` in `crearEntradaDelNumero` gets StrongFocus but no visible cue. My plan is to attach an `IndicadorFoco` to each widget. It is a small overlay that draws a focus cue for the widget it watches, so I don't need to subclass GridControl or the scroll bar. A grid with a current cell already marks that cell, so a frame around it would be a second, redundant marker. For grids I therefore pass a predicate built on `hasCurrentCell()`: the frame is drawn only when that returns false.

Whether the grid has a current cell can change as the user moves, so the indicator has to repaint then. I'll connect the grid's `RowColChange` to the indicator's `update`, using `qOverload<>` to pick the no-argument overload. Two cases need checking. A grid before its first layout probably has no current cell and should show the frame. The scroll bar always shows the frame while focused. A test should check that the cue appears when a grid with no current cell has focus, disappears once a cell is current, and is drawn for `B_Num`.